Several test and source files are not in the layout that the project's formatter produces. Some lines run past the column limit, and some wrapped expressions and initializer lists break in places the formatter would not choose. Running the formatter would rewrite them, so a format check fails and unrelated edits get noisy diffs. Bring these files in line with the formatter. Behaviour and every expected message must stay exactly as they are.

Two assertions in the BadDrawing tests break the formatter's layout. UnreadableDrawingReports70 puts the expected string right after `r.err,` and continues it as an adjacent literal aligned under the opening quote. EmptyDrawingGivesTheHeaderAlone glues `kNoObjects +` to its first literal, with the continuation literal hanging under it. The formatter wants the whole string argument on its own line in the first case. In the second it wants the break right after the `+`. This is probably the same rule that now splits the matching `return text + …` in the message code. The other files show the same pattern, with one-element-per-line initializers in the CLI and Form1 case tables and long lines split at operators.

This is a whitespace-only fix. I leave the text of every literal untouched, including the German quotes, "Zugriff verweigert" and "Textformat?\n". Adjacent-literal concatenation still yields identical strings, so the tests compare exactly the same values as before. I will not merge the split literals into one line, because that would go over the limit again. I will not hand-wrap differently either, because the next formatter run would undo it. The check that matters is that the formatter leaves the file unchanged and that the test suite still passes without edits.